Creating a brindel~ object makes 24 separate voice allocations before the interpolation table. Each failure point is another path to get right on cleanup. I want the voices to come from one allocation, so creation has fewer failure points and the out-of-memory behaviour stays simple and testable.

Right now the constructor obtains 24 voice arrays one after another and then the interpolation table. The lifecycle test injects an allocation failure after 0, 10 and 24 successful allocations. It checks that nothing is created, that the console reports "not enough memory to instanciate" (with the "error" prefix in the first two cases), and that the sanitizer build sees everything released. Moving the voices into a single pool block means there are only two allocations. The rollback logic then has just one earlier block to free, instead of a loop over a partially filled set of arrays.

The test has to follow. Failing at allocation 0 still hits the voice pool and should keep the "error" line. Failing after 1 hits the interpolation table and should keep the plain line that the 24 case expected before. The mid-voice case at 10 no longer exists as a distinct path. The comment should describe the pool-then-table order. The constructor, and probably the free routine, need to work with the single block.